The struct that describes one command of the CLI, with its name, summary and file argument for the parser and the help text, is called a "spec". That name reads like a formal grammar or a test specification, and it sits oddly beside the command table and the run functions. Give it a plainer name that says it is descriptive information about a command, and use that name wherever the parser, the runner, the command table and the tests use it. The parsing and help output must not change at all.

Today the header declares a struct holding name, summary, fileArgument and fileHelp, and ParseCommandLine takes a span of them. For each entry the parser adds a CLI11 subcommand in the "Commands" group. It adds a required positional file option when fileArgument is non-empty, adds --overwrite for export, and adds --target and --force for firmware. A callback then records the command name. The runner builds a vector of these from CliCommands() through a helper called Specs() and looks commands up by spec.name. Each CliCommand holds one in a field also named spec. The word "spec" appears at every layer, which is why the rename reaches so far.

I'm renaming the type to CommandInfo, the CliCommand field to info, the helper to CommandInfos(), and the local vectors and loop variables to match. I'm not wrapping the type in an alias or keeping the old name alongside, because both names would then live on for no benefit. This is purely mechanical: field names inside the struct stay as they are, and so do the parser's logic, the option strings and the callback. Behaviour should not move.

The header declaration and the definition of ParseCommandLine have to change together. So do the CliCommand struct, the command table that fills its field (which probably uses designated initializers or positional braces and still needs a look), the runner and the test helper Parse. The existing test that checks every command's name appears in --help already pins the command names in the output. Once the renamed references compile, that test and the existing option tests passing unchanged is enough.